Drawing or exporting the pattern writes flap choices and "already drawn" marks into the model's half-edges and edges, so a render mutates the shared model. Drawing and export should leave the model untouched and take a read-only model, so repeated or concurrent renders cannot affect each other. The window-test helpers that look for solid cut lines should keep agreeing with what the view actually draws.

Today `takeFlap` sets `side.hasFlap` and `e.drawnMark` on the model. `drawFlaps` clears those marks with `clearDrawnMarks` before its pass, and the EPS writer clears them before and after its flap pass. `classifyLine` reads both fields. So every render writes to the model and relies on the clears happening in the right order. I'm moving this state into a per-render marks object that the drawing passes carry, and the model becomes const throughout. Once that is done, `HalfEdge::hasFlap` no longer reflects what was drawn. Any reader of it goes stale.

The test helper `sampleCutLines` in this file skips sides with `h->hasFlap`. It has to ask the same question the view does: which sides get flaps under the session's settings. I will recompute that from `appState().settings` by running the same flap walk, with `createFlaps` respected. The drawn marks are cleared afterwards so that only the flap choices remain. The helper then checks `flaps.hasFlap(*h)`. The draw-pattern tests that asserted on `hasFlap` need the same substitution. A test should pin down that flaps go on the first side met and not on its twin.